The status log has two separate tests that cover one piece of behaviour. One checks that the log is exposed as a list of its lines and that a new entry updates that list in place. The other checks that a new entry is read out only while the log has the focus. Each builds its own main window in a different way and repeats the setup. I want a single test that walks one log through all of it: no current item without focus, the list update, then focus and the read-out. The behaviour is documented in one place and the two cases cannot drift apart.

At present `logIsAListOfItsLines` builds a bare `MainWindow`, shows it and waits for exposure. It fills the log, checks that items below the fold are invisible, and adds an entry inside a scoped `ScreenReaderListening` block. That block checks three items created and three destroyed, with the bottom line's destruction heard first. The test then checks that the old top item is kept and the old bottom item is gone. A second test, `newEntryIsReadWhenTheLogHasTheFocus`, opens the window through `openWindow("main")` with a listener active for the whole test. It adds an "Unheard" entry to show there is no current item, focuses the log, adds "Requesting a Connect", and expects a focused current item with that name plus a Focus event for it.

These are two halves of one contract: how the log's accessible list changes when an entry arrives, and which item is current depending on focus. Splitting them means two windows built by different paths. The first test never states the no-focus half of the rule, so nothing checks that the item-replacement step leaves no current item behind. I am folding them into one test under the combined comment and opening the window with `openWindow`, as the focus test already does. I cast the result to `MainWindow` so `addLogEntry` and `logLines` stay reachable.

The listener now lives for the whole test, so events from filling the log at the start would be recorded too. The created/destroyed counts are probably taken from `heard`, so I clear `heard` right before adding "Newest". That keeps the counts at three and three, with the bottom line still first. I clear it again after giving the log focus, so the Focus-event search only sees what the second entry causes. I drop the separate "Unheard" entry because the "Newest" entry already serves that purpose. I assert `!list->focusChild()` both before and after it, while the log is still unfocused. That shows the no-current-item state survives an update, and not only the initial fill.

For the focused case I keep the said text in one local string. The name comparison and the lambda that scans `heard` then use the same value, and the lambda captures it by reference. I combine the null check and the focused-state check into one `QVERIFY`, so `current` is known to be non-null before `text` is called on it. Order matters here. The invisible-state checks on child 0 and child 21 and the old top and bottom ids are taken before focus moves. Later focus changes then cannot disturb what they measure.

The merged test should pin down several things. The list role and item names match `logLines()`. Items scrolled out of sight are invisible. There is no current item before and after an update while unfocused. The new-entry update is three items in and three out, bottom first. The surviving item at index 3 is the old top, and the old bottom's interface is gone. With focus, the newest entry's last line is the focused current item and a Focus event carries its name. Nothing outside this file should need to change, though `openWindow` probably should still be checked to return the window already shown and exposed, as the old test did by hand.